Several test programs each carry their own copy of the code that locates the eq-examples folder next to the running executable and reads a file from it. These copies should be folded into the existing shared test file helpers, so the path logic lives in one place and all programs read example curves the same way.

In this test file, Example builds the path itself. It calls GetModuleFileNameA, cuts the result after the last backslash, appends "eq-examples\\" and the name, and reads the file through an ifstream into a stringstream. The fuzz SetUp has an ExampleFolder helper that does the same, and the page test's Copy has a third inline copy. The fwtest namespace already has ReadAll and WriteAll, so the missing piece is a path helper. I'm adding NextToProgram(relative) next to them. I'm not adding a helper that returns the bytes directly, because the page test also needs ReadAll on temporary files, and WriteAll replaces its ofstream calls.

With that in place, Example becomes a single call composing NextToProgram and ReadAll, and the fstream and sstream includes can go. One behaviour I have to keep: a missing file should still come back empty. The callers rely on that. The fuzz SetUp fails with "example file missing", and Copy runs EXPECT_FALSE on empty. So ReadAll probably needs a check that it returns "" when it cannot open the file. The existing read tests already cover the content, so a path mistake in the new helper would show up as them failing.